The windows the main window opens drop behind it as soon as the clerk clicks the main window, so they get lost. Each owned window should stay above its owner. The placement list opened from the occupancy board should appear over the board rather than somewhere else on screen.

Today the Form constructor always passes Qt::Window together with the caller's flags. On X11 a plain window with an owner goes behind that owner once the owner is clicked. The window managers keep a dialog or a tool window above the window it belongs to. So I want a Form with an owner to become a Qt::Dialog, unless the caller already gave a window type in Qt::WindowType_Mask, as a tool window would. A Form without an owner stays Qt::Window. This is simpler than raising windows by hand after every click. Because frmPapan is now a dialog, it has to ask for Qt::WindowMinMaxButtonsHint explicitly so the clerk can still maximise it. The header comment should say that a Form stays above its owner.

For the placement list I add centreOver next to centre. It moves the frame's centre to the other window's centre, then clamps it inside that window's screen's available geometry. It clamps right and bottom first, then left and top, so a window larger than the screen ends up pinned to the top-left corner. Both board handlers share one helper. That helper centres the list only when the list is not already visible, so a list the clerk has moved stays where it is. A test should open every window from the menu. For each one it should check that the window type is Dialog or Tool and that the window's transient parent is the menu's window handle.